When a door group passed to --largeurs holds one bad width, the error message quotes that width as typed. If it contains a newline or another control character, the one-line message on stderr breaks across lines. A very long width is also printed in full. The whole argument is already quoted safely, with control characters replaced by "�" and very long text cut, so one bad width inside a group should be quoted the same way. The message then stays one line and readable whatever was typed.

Today `citer` takes a `QString` and returns the sanitized text wrapped as "« … » : ". It cuts at 80 characters and adds "…", and it replaces control characters and line or paragraph separators with `QChar::ReplacementCharacter`. `Refus::ligne` uses it for the whole argument. `lireSortie` builds its own prefix, "largeur « %1 » : ", by inserting `largeur` raw. So a width such as "0,\n9" inside "1p+0,\n9" puts a real newline on stderr and breaks the one-line promise.

I want `lireSortie` to go through the same quoting. `citer` currently bakes in the trailing " : ", and here "largeur " has to come before the quotes, so I'll narrow `citer` to return only "« … »". The separator moves into `Refus::ligne`, which appends " : " after the citation only when there is an argument, and the width prefix becomes "largeur %1 : ". I'll have `citer` take a `QStringView`, since `largeur` is probably a view or a piece split from the argument. That means building the cut with `first(std::min(size, Longueur)).toString()` and appending "…" separately, because a view has no ternary-friendly concatenation with a `QChar`.

The edge cases are an empty width, a width longer than 80 characters, and separators other than '\n'. The cut and the replacement loop already handle all three. A test should feed "1p+0,\n9" with an effectif of 9 and expect the quoted argument to come back as "1p+0,\uFFFD9". That checks the whole-argument quote, and the message should contain no raw newline. A case checking the width prefix itself would be worth adding too.